Recorded lessons encoded with H.264 come out poorly. The encoder spends the full fixed bit rate even while the board sits still, and it can fall behind on a full-HD screen. The MP4 output should also carry its parameter sets the way the container expects. What is wanted is H.264 that spends bits only on what changes, treats the configured bit rate as a ceiling for busy scenes, and keeps up with full-HD capture. The Windows Media encoders should behave as they do today.

Right now VideoEncoder::Open gives every codec the same setup: a fixed ctx->bit_rate, a single thread, and avcodec_open2 with no options. For Windows Media that is fine. For H.264 it wastes bits on a mostly static lesson board and starves moving scenes. One thread probably cannot keep pace with full-HD input either. I'll branch on codec->id == AV_CODEC_ID_H264 and switch that codec to constant quality through the encoder's private options: preset veryfast and crf 23. The caller's bitrate becomes rc_max_rate, with rc_buffer_size set to twice that, so busy scenes are capped and not targeted. I also set AV_CODEC_FLAG_GLOBAL_HEADER because MP4 stores SPS/PPS in the header, and I set thread_count to 0 so the encoder picks the thread count. Every other codec keeps bit_rate and a single thread exactly as now.

The options need a dictionary that is freed after the open. The ff::Dictionary wrapper with Address() needs a look: it has to exist and handle a null dictionary for the non-H.264 path. The muxer also has to pick up extradata from the codec context, which needs checking elsewhere. A test should confirm that an H.264 encode opens and produces extradata, and that the Windows Media path still opens as before.